In the effect shop, a successful purchase is hard to notice. "购买成功: …" appears and is replaced at once by the loading text, then by the effect count, so the player never gets to read it. The reload also clears the list's selection. A player buying with the keyboard loses their place and has to walk back to the item they just bought. The success message should stay up through the reload and for a few seconds after it. The selection should survive the reload. The shop's title, gold and status colours should follow the active theme rather than being fixed.

Today `onBuyEffect` writes "购买成功: %1" to `statusLabel` and immediately calls `loadEffects`. That call overwrites the label with "加载特效列表中...". When the list arrives, `onFetchEffectsDone` overwrites it again with "共 %1 个特效". The success text therefore lives only until `loadEffects` is called. `onFetchEffectsDone` also calls `effectList->clear()` before rebuilding, so whatever row was current is gone afterwards. Separately, the title, gold label, status label and list border carry hard-coded colours in their own style sheets. Those override whatever the theme sheet says and probably read badly in one of the themes.

I want the purchase message to be held. While it is held, `loadEffects` does not post its loading text. When the fresh list arrives, I compute the count text but do not show it yet. A single-shot timer starts, and when it fires it shows the count. I set the interval to 3000 ms through a named constant in the header, and give the timer an object name so a test can find it. I make it `Qt::PreciseTimer`. A coarse timer may fire up to 5% early, and the point is that the message stays at least the full time.

Rather than sprinkling checks everywhere, I route every status write through one helper, `showStatus`. It clears the hold flag, stops the timer and sets the text. Any other message therefore ends the hold naturally: a new "购买中..." on a second purchase, "购买失败", "加载失败" or a network error. The order matters in `onBuyEffect`. The success text goes through `showStatus`, and only then is the hold flag set, because the helper resets it. One consequence is that a failed reload during the hold replaces the success message with the error. I think that is right, because the error is newer and more important.

For the selection, I capture an effect id before `clear()`. If a purchase message is being held, I use the id recorded when the purchase started, stored in `onItemClicked`. Otherwise I use the current item's `EffectIdRole`. Zero means "nothing selected", which probably holds because server ids start above zero, but I should check that. After rebuilding, a small helper finds the row with that id, makes it current and scrolls it into view. Keying on the id rather than the row index keeps the selection correct if the server reorders or adds effects.

For the theme, I drop the colour declarations and keep only font size and weight. I give the title an object name so the theme sheets can target it alongside `goldAmountLabel` and `statusLabel`. The list's border rule goes entirely. The theme sheets then need rules for these names, and that needs a look. The theme tests that read on-screen contrast should cover the shop dialog too.

In tests, the existing purchase test currently expects "加载特效列表中..." while the reload is pending, and "共 2 个特效" afterwards. Both change. The success text should stay through the held reload and after it, with row 1 still current and selected. I also add a keyboard test. It moves down with arrow keys, buys with Return, and checks that the bought row stays current and the only selection, with focus still on the list. It should also measure the time from the reloaded rows being inserted to the timer's timeout, and require at least the full hold interval.